When a project is rendered from the command line, the layout the tool reports, and the built-in layout whose frames it uses, come from the current "Layouts" value. The plug-in actually draws the layout the instance holds. These can differ: "Layouts" may be keyframed, or a layout may have been loaded earlier. The output line can then name a layout other than the one in the PNG, and the frames can be wrong. Opening a project should also fail clearly, naming the instance, if a stored layout is not kept. Reports and frames must match what was drawn.

Today `OpenInstance` passes the project path straight to `host.OpenProject` and takes the first instance. `ShownLayout` reads the "Layouts" choice and turns `choice - kLayoutsFirstLayout` into an index into `LayoutRegistry::instance().layoutIds`. `WriteRender` does the same sum at the current time to name the layout it prints. All of this trusts the parameter value. The plug-in, though, draws whatever layout the instance holds. With a keyframed "Layouts" value, or a layout loaded earlier and kept in the project, the parameter does not name that layout. So the printed id and the frames can both disagree with the image.

My fix is to ask the instance what it holds, through a shared `HeldLayoutId(host, id)` helper that the render writer and `ShownLayout` both use. In `ShownLayout` I keep the existing checks: a missing layout is still a usage error, and an out-of-range choice is still refused as project damage or a plug-in failure. Inside the valid range, I search `layoutIds` for the held id and return its index. I fall back to the parameter's index only when the held id is empty or is not a built-in one. The frames are defined per built-in layout, so I have nothing better to offer for a custom held layout. In `WriteRender` an empty held id prints "none", so that case still reads the same.

For projects, I read the file myself with `ReadProjectFile`, bounded by `SimulatedHost::kMaxLayerSide`, and hand the parsed `Project` to the host. That leaves me with the stored instances, which I can compare after load. `CheckLayoutKept` is probably the place that fails loudly when an instance does not hold the layout the file stored, citing the one-based instance number and the project path. I pair host instances with stored ones by position and stop at the shorter list. That assumes the host keeps the file's order, and I still need to confirm it does. Both read and open failures go through the same "cannot open" message, so nothing reads differently for users there.

Tests should cover four cases:
- A project whose "Layouts" is keyframed to a different layout than the one held. The printed id and the frames should follow the held one.
- An instance with no layout. It should still give the usage error, and the printed line should show "none".
- An out-of-range choice. It should still be refused.
- A project with several instances where one stored layout is not kept. It should fail and name that instance.